Every working in a mine carries its remark as a full QString member, even though most remarks are empty or short Cyrillic notes. Large mines have many workings, so this adds up. The remark should take no more room in each working than one pointer. Remark text must still come back exactly as it was set, including characters outside Windows-1251.

Today the working keeps `m_remark` as a plain QString and hands it out by const reference from `Remark()`. A QString member is bigger than a pointer even when it is empty, and that cost repeats for every working. I already keep device models and PPZ numbers in `TSharedText`, but that type stores short Latin-1 text inline and interns longer text in a process-wide table. Remarks are mostly unique to their working and mostly Cyrillic, so interning saves nothing and the inline Latin-1 path would rarely apply. For remarks I use `TCompactText` instead. It is one owned block: the Windows-1251 bytes, or UTF-16 when some character has no byte in that code page. An empty remark holds no block at all.

`Remark()` now has to return a QString by value, because no QString lives in the working any more. Callers that keep a reference or pointer to the result need a look. `SetRemark` has to write through `m_remark.Set`, and an equality check there could use `Equals`. Tests should pin down four things: a Cyrillic round trip, a string with a character outside cp1251 coming back intact, the empty string reading back as empty, and a second set replacing the first text.